Which lock protects which field in the pool and loop classes is known only from comments and convention. Nothing stops code from reading or writing such a field without its mutex. The wanted outcome is that the compiler's thread-safety analysis catches these mistakes at build time, starting with how a pool item's run ends.

Today PoolRunEnd has a plain std::mutex named mutex_, a condition variable named ended_, and an int named open_. The comment on open_ says it counts deferred runs not yet ended, and that it can go below zero for a moment when a run ends before its worker has counted it. Nothing in the declaration ties open_ to mutex_, so a careless read outside the lock would compile. The same is true of the other pool classes, OrderedWorker, the event loop and the alarm windows. I am switching all of them together to the annotated Mutex from foundation/thread_annotations.h and marking each guarded field. Here that means dropping the <mutex> include and marking open_ GUARDED_BY(mutex_).

Only the header is shown, but the .cpp probably locks with std::unique_lock<std::mutex> so it can wait on ended_. It needs a look: those locks have to work with Mutex and still satisfy std::condition_variable, or the analysis has to see the lock as held. There is no behavior to test here. The real check is a build with clang's -Wthread-safety that passes without warnings.